When a save is interrupted after the new contents are written but before the rename that replaces the real file, a hidden temporary file is left behind in the Language or Default folder. Nothing ever cleans these up, so they build up across crashes. On startup the program should delete such leftovers from those two folders and leave real .str files untouched.

Today FormCreate makes sure the Language folder exists and sets FDefaultDir to the Default subfolder, then goes on to the window title and fonts. Nothing at startup looks for orphaned temporary files. A save writes a temporary file next to its target and then renames it into place, and the test's names suggest the temporary file is called like ".Kavr_FRA.str.kavtmp.<pid>.<random>". If the process dies between the write and the rename, that file stays. FormCreate is the natural place to sweep, right after both folder paths are known. I'll call a helper from the StrFile code, probably RemoveStaleTempFiles, once for LanguageDir and once for FDefaultDir. Its matching rule still needs a look, because the real .str files must survive and it must not remove a temporary file that another running instance is writing right now. The embedded pid is probably how it tells the two apart.

The test has to pin down exactly that. It forks a child that exits at once and waits for it, so its pid belongs to a process that has ended. It then creates one fake leftover in Language and one in Default with that pid in the suffix. After constructing the window it checks that both files are gone and that Language/Kavr_FRA.str still exists. It needs sys/wait.h and unistd.h, plus a small helper that converts a std::string to a QString for building the paths.